The picture-loading tests and the billboard tests each carry their own copy of the same routine that reads a GDI bitmap back as top-down 0x00RRGGBB pixels. The copies already differ slightly, and every caller in the picture-loading tests follows the read with a separate call to free the bitmap. One test even queries the bitmap size by hand and leaves an unused local behind. I want a single shared way to read pixels back, and to read-and-free in one step where the test owns the bitmap, so the tests stay consistent and no bitmap is left unfreed.

Right now this test file defines a local `Pixels(HBITMAP, int*, int*)`. It calls `GetObjectA` to learn the bitmap's size and returns an empty vector if that fails. It then fills a 32-bit `BITMAPINFO` with a negative height so the rows come out top-down, pulls the data with `GetDIBits` against the screen DC, masks each value to `0xFFFFFF`, and writes the width and height back. Every call site in this file then calls `DeleteObject` on the bitmap straight away: the BMP/JPEG/PNG cover test, the exact-size test, the GIF test, the metafile test and the text-poster test. The "keeps its size" test skips the helper entirely. It calls `GetObjectA` inline, checks 400 by 200, and carries a pointless `RECT size` that it silences with `(void)size`.

The billboard tests hold a near-identical `Pixels`, except their width and height pointers default to null. That is the real problem. The same read-back logic lives in two places and has already started to drift, and any fix to how pixels are read would have to be made twice. I'll move the reading into a shared test-support header under objects and include it from both test files. The billboard test can then read through the shared non-owning reader.

I'll provide two functions rather than one. `BitmapPixels` only reads, because the billboard's `WallPixels` reads a bitmap the figure record still owns. It deselects the bitmap, reads it and selects it back, so it must not free anything. `TakeBitmapPixels` reads and then deletes, because every caller in this file owns the bitmap it just got from `LoadFromFile` or took out of `BillboardState.posterBitmap` with `exchange(nullptr)`, and frees it immediately. Putting the delete inside the call removes five separate read-then-delete pairs, and it becomes impossible to forget the delete in a future test. The other option is to keep a single reader and leave `DeleteObject` at each call site. That keeps the duplication of intent and the chance of a leak, so I prefer the owning variant.

For the size-only test I'll call the owning reader and ignore the pixels, keeping only `w` and `h`. Reading a 400 by 200 bitmap just to get its size costs almost nothing in a test. It also drops the hand-written `GetObjectA` and the unused `RECT`, and the bitmap still gets freed. I need to check that the shared function isn't marked nodiscard, or this call would warn.

There are a few edge cases. If `GetObjectA` fails, the old code returned early and left `w` and `h` untouched, and the caller still called `DeleteObject`. The owning variant must still delete the bitmap on that early path, or a failed read would now leak where before it didn't. Width and height are initialised to zero at every call site, so a failed read shows up as a size mismatch in the assertions. The behaviour of the shared reader should stay byte-for-byte the same as the old one: 32 bits per pixel, negative height, colour masked to `0xFFFFFF`, and null-tolerant width/height pointers so the billboard callers can omit them. The billboard file's call sites switch from `Pixels(...)` to the shared reader, and its local copy goes away.

No new test is needed. The existing assertions already pin the behaviour down: exact sizes (160×128, 400×200, roughly 80×50 for the metafile), exact pixel equality in the exact-size test, the mid-grey `0x808080` border, and the grid tolerance checks. If they all pass unchanged in both files, the shared reader matches the old copies, and the owning variant frees what the callers used to free by hand.